The grade-table CSV export, in both its Table and Stored formats, is left out of the test that runs every file writer against each case from linkattacks::kinds(). It should get the same checks as the other writers, so it cannot quietly behave differently from them.

The data function builds rows from a list of writers (results-csv, shown-results-csv, students-csv, backup, new-database) crossed with every attack kind. The test body then picks an export path by writer name. exportGradeTable is not in that list. Today it opens its own QSaveFile at filePath rather than sharing the others' path, and I am reworking that part, so it needs to be covered. I add "table-csv" and "stored-csv" to the writer list, wrapping the initializer because it gets long. Giving each format its own row keeps failures specific, since the two formats write different headings (gradeHeadings versus storedGradeColumns).

In the new branch I build a GradeTable on db.get() and call select with an empty filter and order. If select fails, I use QVERIFY2 with its error text so the reason is visible instead of hidden behind a later export check. Then I call exportGradeTable with GradeCsv::Table or GradeCsv::Stored and store the result in outcome, so the assertions shared with every other writer apply unchanged.